Exporting to Tabulix goes ahead without checking that the document's centre matches the one being worked on, or that its time slots fit the chosen template. A mismatch can corrupt the Tabulix tables. The run should stop on such mismatches before anything is changed.

Today BExportarClick checks the chosen template, when there are templates, and then the document itself. After that it reads the time bands with LeerTramos, checks that the tables are free, and takes a backup before exporting. Nothing confirms that the document belongs to the expected centre. Nothing checks its hours against state.horas either, so a document from another school, or with slots the template lacks, gets through. The comment already says nothing is deleted until the run knows it can go through, so the new checks belong in that same early block.

I am adding ComprobarCentro, passing hayPlantillas because the centre check probably depends on whether a template is in play. I am also adding ComprobarHoras, but only when there are templates. The import side shares this helper and calls ComprobarHoras right after ComprobarPlantilla, so both paths stay consistent. Both checks go before LeerTramos and before the backup is taken. I still need to confirm that ComprobarHoras relies on state already filled in by ComprobarPlantillaElegida. Tests should pin down three things: a wrong centre aborts before any table is touched, mismatched hours abort only when templates exist, and valid documents export unchanged.